On the registry window, a long registry key path in the top panel is cut off at the panel's edge because the label holds only one line. The user cannot see which key is being worked on. In the options group and on the "show me" check box, the white captions are readable on the dark background, but the radio dots and the check mark are hard or impossible to make out. The key path should wrap onto a second line, and the marks should look as they do on a light window while the captions stay white. The "Open Outlook" caption should also fit its spot.

Today buildTop creates RegKeyLabel as a single 18-pixel-high line at y 70, 640 wide, with no word wrap, so a deep key path is clipped. I will make it 40 high starting at y 60, which keeps it around the same vertical centre, and turn on word wrap with left and vertical-centre alignment. A short path then sits where it did, and a long one breaks onto a second line. A path with no spaces or separators may still not wrap cleanly, and a path too long for two lines will still be cut off. Eliding or shrinking the font would hide part of the path the user needs to read, so wrapping suits this label better.

The radio buttons made in the radio lambda and ShowMeRegBox are coloured with setForeground(…, Qt::white). That probably recolours the palette roles the style uses to paint the indicator, so the dot and tick end up pale on the dark group. A new helper, setCaptionOnDark, still calls setForeground for the white caption. It then sets Base to white, Text to black and Window to a mid grey for the box outline, in the Active and Inactive groups. The Disabled group stays as setForeground leaves it, and that state still needs a look. I am putting the helper in the shared forms code rather than patching palettes here, because other forms with dark panels probably have the same controls.

Label1 moves two pixels left and loses two of width, nudging "Open Outlook" under its image. A test should check that RegKeyLabel wraps and spans the new height. It should also check that the radio buttons and ShowMeRegBox keep a white caption role while Base is white and Text is black.